Window invalidations mostly add rectangles that the dirty region already covers, such as a window's items inside its dirty frame. Today each such add rebuilds the whole region anyway. A rectangle that is already covered should cost only a scan, and the resulting region must stay identical to the full union.

Right now `Unite(Region&, const IntRect&)` always calls `CombineWith(Region(rect), RegionOp::Or)`. That rebuilds the region even when the rectangle adds nothing. `Region` has `Contains(x, y)` and `IntersectsRect`, but nothing can tell whether every pixel of a rectangle is already in. I'm adding a `ContainsRect` query and letting `Unite` skip the combine when it returns true. I won't subtract and test for emptiness, because that builds a region, which is the cost I'm trying to avoid. Checking pixel by pixel would be far slower.

The rects are kept in bands sorted by top, and a band's rects share a top. So I walk the bands from `rect.top`. I skip rects whose bottom is at or above the covered line, and I fail on a gap (a rect whose top is below that line). Each band must hold one rect spanning `rect.left` to `rect.right`. Once a band ends, covered moves to its bottom, and I stop when it reaches `rect.bottom`. Running out of bands means the answer is false.

The single-span rule holds only if rects within a band never touch side by side, so coalescing probably needs a look. An empty rectangle counts as contained. The test should compare the answer with per-pixel `Contains` for every rectangle over a region with a hole and a gap. It should also check that `Unite` still equals `Combine` with `Or`.